The kernel context still carries the probable-prime stream's state: output pointers for primes, the first-prime index, the k cursor and the exponent, plus a queue and a batch hand-over. Every thread that sieves has to wire its own output slots into a copy of it. The stream should own its state, so that the context is only the shared kernel setup that a thread can copy as is.

Today KernelContext::SetCandidateOutputs stores four caller pointers: primeP, firstPrime, kCursor and exponent64. SetWheelTablesB stores the two last wheel tables and also primeK. AssemblyInit builds the wheel tables, then resets queueCount to 0, because the candidate queue lives in the context too. The sieve's PrimeStream therefore keeps its own arrays and re-points the copied context at them. Once the stream is its own object that holds the context and the 2N value, these fields have no reader. I drop SetCandidateOutputs, take primeK out of SetWheelTablesB, and stop clearing queueCount in AssemblyInit. The wheel setup and the rounding-mode step stay as they are.

SetWheelTablesB loses a parameter, so every caller of it needs a look, probably the startup code and the tests. The header declarations for the removed members and method must go as well. The old tests that check batchP, batchK, kCursor and queueCount go with the fields. A test of the new stream should still fix the first probable primes for N = 16, which are 97, 193, 257 and 353 at k = 3, 6, 8 and 11. It should also check that a wired context still passes StartKernels.